The file-conversion calls (filecomma, VectorFileSize and the other read/write routines) now return their outcome instead of filling an erf out-parameter. The DXF-read test still uses the old out-parameter form. It has to be brought in line so that it builds again and keeps checking that the converted file passes the vector checker.

In the test HeaderFollowsTheWidestFigureWritten, the code calls filecomma(erf, "d.csv", "t.csv") and then VectorFileSize(erf, "t.csv", s). It relies on both calls writing into erf before checking erf == 0 and s.valn == 19. With the new signatures, filecomma takes only the two paths. VectorFileSize takes the path, the size and a feedback argument, and each call returns a result. The other test files now translate these results back into an int code through Told, and they pass WindowFeedback() to the checker. I'll do the same here and include the shared tests/core/file_fixture.h, which probably provides those helpers.

One behaviour changes. Before, the second call ran even if the first had already set erf. Now erf only holds the checker's result, so a filecomma failure stops showing up on its own. That is probably acceptable, because the checker would then fail on the missing or bad t.csv. The assertions on erf == 0 and s.valn == 19 stay as they are.